The on-screen GUI tests skip quietly when no display is available, and the web tests skip the same way when no web engine is present. On a machine meant to run them, that hides a broken setup behind a green run. A missing display or engine should be able to fail these tests instead of skipping them.

In SceneOnScreen::SetUp, gui::InitGui() returning false leads straight to GTEST_SKIP() with "no display". Many other fixtures do the same: Display, DialogsOnScreen, PopupOnScreen, ControlsFormTest::SetUpControlsForm and WebBrowserDisplay, plus single tests such as EditorLaunch. The web tests do it for WebEngineAvailable(). A bare skip can't tell "this box has no display by design" apart from "the display should be here and isn't". I want one shared helper, test_support::SkipOrFail, in a new tests/support/skip_or_fail.h. It decides between skipping and failing, so the policy lives in one place and not in each fixture.

The helper returns void and is used as `return SkipOrFail(...)`, so SetUp still leaves early the way GTEST_SKIP did. Then the shape and core registration calls after it never run. I keep the "no display" message text as it is. What selects fail over skip, probably an environment setting, still needs settling in the helper. Tests should pin down both outcomes: skip when failing isn't requested, and a reported failure when it is.